The test helper that waits for a settings page's save timer only works with the settings frame. Other pages with their own timers need the same wait. Today the helper also reports failure when the queued message-box work after the wait starts the next page's timer, even though the watched timer had already stopped.

Right now finishSave takes an app::SettingsFrame. It spins processEvents until timerRunning() goes false or kRecognitionBoundMs passes. Then it runs one more processEvents for the queued message-box work and returns !page.timerRunning(). That final check comes after the extra event pass. If that queued work starts the page's timer again for the next step, the helper reports a failure that never happened. And because the helper is tied to SettingsFrame, other pages with a timer can't use it.

My plan is a template, finishTimer, that accepts any page exposing a const timerRunning(). finishSave becomes a thin forwarder to it so existing callers still work. The helper records whether the timer stopped before the trailing processEvents and returns that recorded value. Making it a template costs less than adding a shared base class just for tests. Any other pages that call it need a const timerRunning(), and SettingsFrame's probably still needs checking on that. A test should cover a save followed by a message box that kicks off further timed work, and expect true.